Command output is a bare `std::vector<std::string>` alias, `QvResults`. Any caller can sort it in place, insert into its middle or move lines out of it. Commands should only append lines, and output is only read back or joined, so results need a type of their own with a small interface. The Lua script runner must keep working with that type, and its printed lines and command output must be unchanged.

In the script runner, `ScriptState` holds a pointer to a vector of strings. `appendLine` adds each printed chunk by calling `emplace_back(text, length)` inside a try block, so that running out of memory becomes a false return rather than an exception crossing the Lua boundary. `runCommands` collects command output in a local vector, and `QvScript` keeps a reference to the caller's vector. Once `QvResults` is its own class in the shared results header, all of these have to use that type. `appendLine` then builds a `std::string_view` over text and length and calls `push_back`. The try/catch must stay, because appending can still allocate and throw.

The script header needs the results header, and `QvUndoCommand` needs the same signature change. Other places that relied on vector behaviour need rewriting through the new interface. `listChildNames` sorting the results, `cmdCheck` inserting a range and the save command joining lines by hand are examples. Tests should check that `listresults` gives the same lines each time it is run. They should also check that after an `update` it lists only the surrounding tags, and that a later search lists the surviving file with the same description as before.